The diagram's "save as picture" dialog still pops a completion list over itself when a name is typed, and that list eats the next click. Its size, type and date columns and the places pane are also cut short. The document manager's open and save dialogs already behave properly, and every program-drawn file dialog should behave the same way.

Today the fix for file dialogs lives only in the document manager. A private FileDialogLook event filter there, on Show, does three things: it switches every QCompleter to inline completion, it stretches the name column and sizes the other tree-view columns to their contents, and it widens the "sidebar" list so the places show whole. The same code also resizes dlgOpen and dlgSave to about 120 average characters by 28 lines. TfrmDiagram's SD uses DontUseNativeDialog too, but it gets none of this. So I am moving the filter into the shared widgets code behind ucl::FitFileDialog(QFileDialog*), declared next to FitTableColumns, rather than copying it.

Each dialog now gets its own filter, parented to the dialog, instead of one shared filter parented to the form. The function returns early on null. The resize now takes the larger of the current size and the computed size, so a dialog that is already bigger is never shrunk. The document manager then just calls the helper twice, and the diagram calls it on SD. A test should pin down that, once shown, the completer mode is InlineCompletion, column 0 stretches and the other columns resize to contents.